The profile-shape and counting readers ask for the same set definitions on every call. Each time they re-read the set's dimensions and its first qualifier name and value from the definitions. That makes repeated calls slow. Make these repeated lookups cheap within one load, and keep the answers the same.

Today each caller gets a set's dimensions from idset_dimensions. It then calls load_idset with nq and nmem set to 1 to get the first qualifier's packed name and the first member's first pair. Every call repeats that definition scan, although the answers only change when a new load happens or the packing layout changes. I want a per-name cache that holds the dimensions, the four qname words and the two qval words. Callers get it through a const reference. The key is the name truncated to 8 characters and blank-padded to 8. That way "ABC" and "ABC     " hit the same entry.

The cache is only valid within one load and one packing layout. So I clear it whenever last_load().serial or packed_chars_per_word() differs from the stored values. This follows the same pattern as the compiled-sequence cache going in alongside. load_idset needs type and unit buffers, but the cache has no use for them, so they stay local scratch. Callers of the profile-shape routines probably need switching to the new lookup, and that still needs a look. A test should check that a second lookup gives the same values as the first. It should also check that a reload with new definitions gives the new values, and that names with and without trailing blanks share one entry.